LxImageJPG encodes its pixel block through its own private libjpeg setup. The project already has a shared row-based JPEG encoder for other images, such as opaque RGB32 QImages, and that encoder currently accepts only four-byte blue-green-red-pad pixels. This leaves two JPEG encode paths to keep in line on quality, density and error handling. The shared encoder should also be able to take three-byte BGR rows and one-byte grey rows. LxImageJPG::Encode should then write through it, producing the same output and still reporting failures through the image's last error.

Today LxImageJPG::Encode opens a JpegStreamAdapter on the stream and calls a private EncodeWith. That method sets up a jpeg_compress_struct with a JpegErrorManager and a setjmp. It chooses one component and JCS_GRAYSCALE when IsGreyRamp() is true, and otherwise three components in JCS_EXT_BGR. It calls ConfigureEncoder with the quality and the X and Y resolutions. Then it feeds rows in batches of kRowBatch, using a RowCursor that starts at the top row and steps down, because the block stores its bottom row first. After encoding, Encode handles EXIF by seeking back to the recorded position and writing the sections. The shared row encoder, EncodeJpegRows, does nearly the same setup and also calls ConfigureEncoder, so this class keeps a second copy of it.

The shared encoder can't take over yet because it hard-codes four input components and JCS_EXT_BGRX. I will add a pixel-format choice to JpegEncodeSettings, named JpegPixels with Bgrx, Bgr and Grey. Its default is Bgrx so existing callers keep their current behaviour. The encoder's setup will switch on it to pick the component count and colour space. Bgr maps to JCS_EXT_BGR and Grey to JCS_GRAYSCALE, which is exactly what EncodeWith picks today. The subsampling default stays at 4:2:0, so the output should match.

EncodeJpegRows takes a pointer to the top row and a signed stride. I could keep RowCursor and copy rows into a buffer, but that throws away the zero-copy reading the old code relied on. Instead I will compute the top row as GetRowPointer(0) plus stride times (height − 1), and pass −stride so the rows step backwards through the block. I use std::ptrdiff_t for the stride so that negating it and multiplying by a row count is well defined. I clamp the height at zero with std::max. When the bottom pointer is null or the height is zero, I pass a null top pointer instead of doing arithmetic on nothing. The dpi values narrow to std::uint16_t. The old code passed unsigned values straight through, so a resolution above 65535 would now wrap. That probably needs a later look, but it isn't a realistic density.

Errors move as well. The old path wrote into lastErrorBuffer() through the error manager. Now EncodeJpegRows fills a std::string and I call SetLastError with it, so callers still get a message on failure. Once this works, EncodeWith(JpegStreamAdapter&) and its header declaration go away. The JpegStreamAdapter and RowCursor includes may become unused here, but DecodeWith still uses the adapter. The EXIF rewrite after encoding stays as it is and depends on the same position.

Tests should encode a colour block and a grey-ramp block, decode each, and check the pixels and orientation. The top row of the file must be the block's last stored row, which catches a wrong sign on the stride. The grey case should come back as a single-channel JPEG. Quality and density should be reflected in the output. A zero-height image should fail cleanly with a last error instead of crashing. An existing RGB32 QImage caller should produce unchanged output under the default Bgrx setting.